The handler-protocol unit tests have grown past their purpose. Besides driving handlers directly, they run a whole document through the platform SAX reader to count refused instances. They also repeat checks that belong elsewhere: full COM error sentences, an extra constructor refusal, and an EndElement-mismatch sequence tacked onto the bookkeeping test. Parts of the file also no longer match the formatter's output. I want these tests to exercise handlers in isolation, to pin each behaviour in one place, and to be formatted consistently, so that failures point to one cause and the suite stays cheap to maintain.

Right now this file does two kinds of work. Most of it drives handlers by hand through the Scripted helper, a CZVXMLSAXContentHandler and hand-built XMLAttributes. The InstanceCount test is different. It includes platform/sax_reader.h, builds a factory, installs a ZVInstanceXMLHandler on the state stack and parses real text so it can watch a callback refuse the second Pump. That is an end-to-end parse inside a file meant for protocol-level checks, and it is the only reason the SAX reader header is included here.

I'm dropping that test and the include. Keeping it would leave this suite dependent on the reader and on the full document path, which is exactly what the parse-failure suite already covers. Whether the refused-instance count is still pinned somewhere else needs a look before I delete it. If it isn't, it belongs among the parse tests and not here.

The ComErrorText test keeps its table of result codes. The fallback rule for ResultCodeMessage really is a unit-level fact: IDispatch errors are numbered, and out-of-range codes print as Unknown error with the hex value. It also keeps the one-line check that an empty description and source give "Unspecified error. " followed by a trailing space. The extra sentences with a description, and with a path after the code, repeat what the parse-failure tests assert. Those tests already compare kComError plus the reason, and the path when a location is named, against what a failed parse throws. I'll add a short comment saying that the full messages are checked where parses fail, so nobody puts them back. The table itself gets one entry per line, which is how the formatter lays it out anyway.

In HandlerProtocol I'm trimming two things. The bookkeeping test ends on the Unexpected element error with its built path. The Reset, restart and mismatched-EndElement sequence after it tests a separate runtime guard and muddies what the test's name promises, so it goes. The RelationshipHandler null-argument check comes out of HandlersRefuseWhatTheyCannotWorkWith. The struct, array and XMLAttributes refusals stay. Whether the relationship guard is still covered elsewhere also needs checking.

The rest is reflowing: the Scripted StartElement signature and the ParseCallbacks initialiser of the fixture's content member get rewrapped to the current column width. Behaviour is unchanged. The companion test files get the same treatment. Class-reading cases fold into one test that also covers the BaseClass element beating the attribute. The DOCTYPE refusal joins the ill-formed-text test, and a bare-parse helper replaces the long argument list. The schema-reference test also checks a schema's own search path.

For the edge cases, I need to make sure nothing the fixture still uses came in through the dropped header. The Scripted helper is defined in this file itself, and the AcceptInstance and AcceptRelationship callbacks, EXPECT_ZV_THROW and Attributes come from other includes, so the file should still compile. What the remaining tests have to pin is narrow and clear. The ResultCodeMessage table stays exact, including the sign-extended 0x80004005 entry. The minimal ComErrorMessage form keeps its full stop and trailing space. Unexpected children still report their element path. The remaining constructors still refuse null with their exact texts.